When saving reopens the table file and that fails (the file was removed, replaced or locked in between), the window still acts as if a table were open. Commands then run on a closed table, and an append can report "added" records without saying the save failed. The window should show the table as closed, with an error naming the file. An append should say how many records the instrument gave.

Today Save_DB, DeleteSelectedRows and N37Click all call m_table.table().reopen() directly. If that throws, the exception passes through with m_dbOpen still set, the commands still enabled and the tabs still visible, even though the table is no longer open. Close_DB already contains the whole "no table" teardown inline: store the layouts, clear the flags, close, refresh, delete the .mdx index, disable the buttons. So I'll pull that into a closeTable(path) helper that takes the path, because after a failed reopen the table can't be asked for it any more. Then a reopenTable() wrapper can capture the path first, call reopen, and on StoreError run closeTable and rethrow with the file name and "Таблица закрыта." Any other exception also closes the table before it is rethrown. Close_DB becomes a call to closeTable.

N4Click has to call Save_DB before it shows its count, and prefix the count to any StoreError. It also needs a check that a table is still active, both before and after the download dialog. A data-driven test should cover save, close-with-save, renumber and append against a file removed while open. It should check the error text, and that dbOpen, dbChanged and table().isActive() are all false afterwards.